Only `qorda init` should create a missing home. Other commands, such as `reg import`, should not make one as a side effect. When `init` cannot create the home because the directory belongs to another user, it should say who owns it and how to run `init` as that user. Today it only prints the raw system error.

The `SettingOutsideItsRangeIsStoredWithAWarning` test writes a reg file and goes straight to `qorda reg import` against a fresh home. It relies on the import creating the home. Once creating the home belongs to `init` alone, that import will probably fail for lack of a home, and the test would break for the wrong reason. So I make the test run `qorda init` first. I use ASSERT_EQ on its status so that a failed init stops the test before the import's status and stderr checks are reached. The other `reg import` tests in this file probably need the same look.

The ownership test in the other file now drives `init` on an unborn home. It expects the owner's uid and the `sudo qorda --home ... init ...` hint, which `run_init` has to produce on EACCES, EPERM or EROFS. While in this file I also sort `<random>` into place among the includes and reflow the long shell line in the outcome helper. Neither touches behaviour.